The mismatch distribution goes wrong for large samples. With about 100000 gene copies, the number of pairs at a given number of differences can pass the 32-bit limit of 2147483647. The observed pair counts then wrap around, and the mean, variance and raggedness built on them come out wrong, with no warning. Users who analyse big pooled samples get plausible-looking but false statistics.

The pair counts should stay exact however large the sample is, and the moments should match what the true counts give. The existing behaviour for small samples should not change.

At present `MismatchObsCounts` is an array of `int`. `compute_mm_distr` fills it with the number of gene-copy pairs at each number of differences. As I understand it, for two haplotypes with copy numbers n_i and n_j it adds n_i·n_j pairs, or n_i(n_i−1)/2 pairs within one haplotype. Those products grow with the square of the sample size. Two haplotypes of 50000 copies, one difference apart, give 2 × 1249975000 = 2499950000 pairs at distance 0 and 2500000000 at distance 1. Both exceed the `int` range, so the stored counts are garbage and so are `MismatchObsMean` and `MismatchObsVar`.

The fix I want is to make the counts `std::int64_t` rather than `double`. The counts are integers by nature. Exact equality in tests stays meaningful, and the goodness-of-fit and pooling code read them as whole numbers. Switching to `double` would also hold these values exactly, but it would blur what the array means and invite rounding once sums grow. Widening only the accumulator and narrowing back to `int` would not help, because the stored value itself does not fit.

The type change alone is not enough. Each product n_i·n_j has to be formed in 64-bit arithmetic. Multiplying two `int` copy numbers and widening afterwards would still overflow. The sums used for the mean and variance probably need the same care. I will check every place that accumulates over the counts, including anything later in the least-squares expansion fit that reads them. Every site that allocates the array with `new int[...]` has to become `new std::int64_t[...]`. That includes the test fixtures: the histogram helper in the expansion-fit tests, and the pooling test here that builds `{4, 38, 61, 2, 0, 0, 0}` by hand. The existing small-sample test compares a vector of the first five counts, so its element type must follow too.

For edge cases, the largest realistic count is still far below the 64-bit limit, so I don't need another guard. The small-sample paths should behave exactly as before. Truncating fractional distances toward zero is untouched, and the existing expectations of 1.1 for the mean and 4.9/9 for the variance must still hold.

The new test should build exactly the two-haplotype case: 50000 copies each, `SampleSize` 100000, `MaxPairDiff` 1, and a 2×2 `RectMat` with distance 1 off the diagonal. It should assert the exact counts 2499950000 and 2500000000. It should also check the mean and variance against a long double evaluation of m = 2.5e9/S0 and v = 2.5e9(1−m)/(S0−1), with S0 = 4999950000, to 1e-12. A coarser check against 0.500005 and 0.25 makes the intended magnitudes readable at a glance.